Every vehicle capture insert re-prepares the same INSERT statement on the shared query. When a run of captures is written, the SQL is parsed again for each row. A batch should reuse one prepared statement so bulk inserts stay cheap, and a failed prepare should still be reported.

InsertVehicleCapture calls q.prepare with the sixteen-column INSERT into vehicle_capture every time, then binds values positionally. Callers that insert many captures in a loop probably pass the same QSqlQuery each time, so every row pays for a fresh prepare. The current code also ignores the result of prepare, so a bad statement only surfaces later, at exec. I plan to hold the statement text in a function-local static QString. I will prepare only when q.lastQuery() differs from it. That covers a brand-new query and a query last used for some other statement. The static string is compared directly, so there is no reason to track extra state beside the query. The acs_log insert takes the same approach.

Binding stays positional through addBindValue. I need to check that callers exec between rows so that bound values do not pile up across reuse. The prepare check now returns false on failure, which is a small change in behaviour. A test should insert several captures through one query and confirm that every row lands with the right values. It should also run an unrelated statement on the same query in between and check that the next insert still succeeds.